The learning-curve SVG does not show which epoch's network the fit kept, and that is not always the last epoch. Its tests also cover only class targets. The plot should mark the kept epoch and be checked for numeric targets too, with and without held-out rows.

The shared test helpers offer `MadeTable(rows, seed)` for a class table. The only numeric table lives inline in `NumericTargetsComeBackInTheDataUnits`. That loop builds a price of 1000 + 400 x + 100 y, with x cycling over 20 steps and y rising every 20 rows. The command test for the SVG now needs the same data for its two numeric cases. Copying the loop would leave two tables that can drift apart, so I am moving it next to `MadeTable` as an inline function in the same test namespace. It needs no seed because nothing in it is random.

The model test must call it with 200 rows and get byte-for-byte the text it built before, so that test keeps passing unchanged. With 200 rows, y runs from 0 to exactly 1. More rows would push y past 1, so the comment should tie the 0-to-1 range to the grid. The new SVG cases should pin down point counts, curve counts, the accuracy axis and the kept-epoch mark.